When a non-GPIB (adapter) bus is chosen in a build that has no adapter support, the command line accepts it silently. Then every measurement fails on its own, one failure line each. The choice should be rejected up front with one clear message that says to use gpib.

Right now CommandLine::SetBus parses the bus string with ParseBus. If it parses, the result goes into bus_ with no further check. SetError is only called when parsing fails, using the "bad bus" message and BusForms(). So a syntactically valid adapter bus gets through in a build whose adapter streams are compiled out. The failure only shows up later, once per measurement, which is noisy and hides the real cause. I'll include the adapter stream support header and test its compile-time availability flag right where the bus is set. If the chosen kind is anything other than BusChoice::Kind::Gpib and adapters are unavailable, I report one error that names the bus text and its origin and points to gpib.

I still assign bus_ before reporting the error. That way the state matches what the user asked for, and the error is what stops the run. GPIB stays allowed in every build, and builds with adapters behave exactly as before. Tests should cover three cases: an adapter bus in a build without adapters produces this message, gpib is accepted, and unparsable input still gets the "bad bus" message.